Our BMP loader never looks at the compression field. A run-length packed 8-bit or 24-bit BMP passes the bit-depth check, and its packed bytes get drawn as pixels, so the texture fills with noise instead of failing. The loader should refuse any compressed BMP it cannot read. It should still accept 32-bit files that declare bit fields in the normal blue, green, red layout, which is a common export format.

Today DecodeBmp accepts a file after ParseBmpHeader succeeds and the bit count is 8, 24 or 32. Then it computes stride from width and bytesPerPixel and reads rows as raw pixels. The compression dword at offset 30 of the file is ignored, so RLE-encoded data is read as if it were uncompressed. The fix is to read that dword right after the bit-count check. Uncompressed (0) passes. Bit fields (3) pass only at 32 bits, and only when the three masks are exactly 0xFF0000, 0xFF00 and 0xFF. Every other value is rejected. I'm not writing a general mask decoder, because the pixel loop assumes fixed byte positions. A shifted or 16-bit mask layout would need real channel extraction.

The masks come right after the 40-byte info header. Before reading them I require pixelOffset to be at least 14 + 40 + 12, so the masks lie ahead of the pixel data. ParseBmpHeader probably checks pixelOffset against the file size, but I should confirm that before I rely on it. The header comment in the declaration file needs updating too. Tests should cover: RLE8 is rejected; 32-bit bit fields with standard masks decode the same as uncompressed; nonstandard masks are rejected; bit fields at 24 bits are rejected; and a pixelOffset too small to hold the masks is rejected.